Hintboard's end-to-end window tests each carry private copies of the same chores: seeding settings before the first launch, opening the status menu from the tray icon, collecting what the accessibility layer announces, finding the shown popup, and writing the update feed's appcast at run time. These copies already differ in small ways and make every new test longer. The tests should lean on one shared set of desktop-session helpers, with the appcast kept as fixed test data. Every test must still check the same behaviour as it does today.

This test file has a local `writeSettings` that opens a `PlistFileSettingsDomain` with a throwaway `MemoryLogSink`, and it takes the settings file path. The backup test uses `seedSettings(folder, keys)` instead, which can only switch keys on. The `Feed` fixture writes an `appcast.xml` into a fresh config folder and then serves that folder. `chooseFromStatusMenu` right-clicks `trayIcon()`, waits for `shownMenu()`, and types N Downs. The spoken-menu test builds "role: name [keys]" strings by hand from `FocusEvents`. `popupSizeOverMousepad` scans `visibleHintboardWindows()` for a non-menu window at least 200 by 100. Sibling test files repeat much of this: the applications tests have their own `frontAnswer`, and the popup tests have their own hot-key helper. That duplication is what I want to remove.

I'll switch to a shared `writeSettings(folder, {{key, value}, ...})`. It takes the config folder, not the file, and explicit values. So the first-launch test passes `config`, and it keeps `file = settingsFile(config)` only for the `storedTrue`/`storedInteger` checks afterwards. The backup test spells out `{keys::didShowOnboardingWizard, true}` and `{keys::showAllMenuItems, true}`. I prefer this to keeping `seedSettings` because one form covers both string values like the feed address and booleans. It also lets the applications tests write `doubleTapEnabled` as false explicitly instead of just leaving it out. With that, the includes for the plist domain, the memory log and `<map>` leave this file.

For the status menu I use a shared `openStatusMenu()`. It clicks the tray icon with button 3 and waits for a menu window. `openSettings` then types Down four times and Return. "Settings…" is the only entry any test picks by position, so the general `downs` parameter goes. The comment says which entries sit above it, because menus are not in the accessibility tree. The tray icon itself is found through `visibleHintboardWindows()` as a small non-menu window, at most 64 in each dimension. It no longer comes from a regex over `xwininfo` output, which should make it agree with how every other Hintboard window is found.

Announcements and focus events merge into `HeardEvents`. The spoken-menu test constructs it with a second argument, which I take to turn on the focused elements. It then waits for a said line containing ": Settings… [" and checks `said()` as a superset of the three menu-item strings with their keys. The expected strings stay exactly as they are, so the test pins down the same output without rebuilding the format itself. `popupSizeOverMousepad` asks `shownPopup()` for the popup's width and height. That shared helper probably uses criteria like the old size threshold, and I should confirm it picks the same window before trusting the size comparison.

The feed serves a directory from `dataFile("feed")`. The appcast becomes fixed data rather than markup written inside a string. The request log stays in a fresh config folder, outside the served directory, so `requests()` counts only this run's requests. One caveat is that the data folder must really contain `appcast.xml` with the version and link the current inline markup has. Screenshots now run `import -window root` directly, probably because the `screenshot` helper leaves the shared support. I also drop two failure messages that only restated the check. In the other files, `hintboardCommand` changes in the shared code and `frontAnswer` moves into it, with `frontAnswer` returning a pid and row texts, and the applications tests have to adopt that.

As for testing, these are tests, so the proof is that each one still passes with the same assertions. The wizard announces its pages and writes `didShowOnboardingWizard` and an `onboardingResumeStep` of -1, and the feed sees at least one request. A popup imported from a backup matches the exported one and not the default. The status menu speaks "Show Shortcuts [Meta+Alt+K]" and "Settings… [Ctrl+,]".